A run can't name its own HTTP proxy. The only source is $HTTPS_PROXY with $NO_PROXY, and loopback always goes direct. Users want to set a proxy for the run, or explicitly none, so every request follows it, loopback included. Separately, the doc for the caFile/caDir precedence needs to be stated precisely.

Today HttpOptions carries limits, caFile, caDir and an optional deadline, but nothing about proxies. The proxy comes only from the environment: HTTPS_PROXY, with NO_PROXY plus localhost and the loopback addresses bypassed. I'm adding an optional string, proxy. I'm using std::optional rather than a plain string because "unset" must stay distinct from "explicitly none". Unset keeps the environment behaviour. An empty string means no proxy at all, even if HTTPS_PROXY is set. Any other value sends every host through that proxy, loopback too.

The companion helper, proxyFromOption, handles this with an empty no-proxy list, which also stops libcurl from reading NO_PROXY itself. The request setup code probably needs a look to pick proxyFromOption or proxyFromEnvironment based on whether the field has a value. I'm also tightening the caFile/caDir comment: if either is given, only those are trusted; the environment or system store applies only when both are empty. This matches trustedShare's doc. Tests should pin down four cases: unset with HTTPS_PROXY set, "" with HTTPS_PROXY set, a named proxy reaching loopback, and NO_PROXY being ignored when a proxy is named.